The move history of a stage in play is too easily lost and can only go backwards. Giving up restarts the stage and wipes every move made so far. After a failed delivery the previous attempt can be undone into, but only until the next move, which quietly drops it. A step that has been undone cannot be redone.

Both kinds of restart should be ordinary, undoable steps, so no earlier move is ever lost. Undone steps should be redoable until a new move is made. The play scene also probably needs the count of moves since the last restart and the positions those moves started from.

Today the history is one vector, Before, holding the position before each kept move, plus two flags. KeepFailedAttempt sets KeepNextAttempt. BeginAttempt turns that into FailedAttempt and clears Before unless it is set. The next RecordMove clears Before if FailedAttempt is still set, and UndoMove pops a position and drops the flag. So a failed attempt survives only until one new move. A give-up restart never calls KeepFailedAttempt, so it keeps nothing. Nothing records what was taken back, so redo is impossible. The flags are the root cause: they can only say that one earlier attempt is still around.

I want to replace this with two stacks of steps, Kept and TakenBack. Each step holds a position and the move that crossed it, which is a direction or a restart marker. While a step is kept, its position is the one before it. Once taken back, the position is the one after it. Undo and redo then become the same symmetric swap: push the current position onto the other stack with the step's move, and restore the popped position. A single vector with a cursor would also work. But keeping the move on each step lets me find where the last restart was, and counting kept steps back to the nearest restart gives the moves since restart. PositionMovesBack can index into Kept from the end. It does no bounds check, so callers must keep n between 1 and that count.

There are two restart cases. Giving up pushes a new step holding the position at the moment of giving up, so undo lands exactly there. For a failed delivery, the fatal move has already been kept, so I mark that step as the restart instead of pushing another one. Undoing from the fresh stage then returns to the position before the fatal move. That marking is guarded against an empty Kept. Both cases set RestartComing, so the next BeginAttempt keeps the history. A plain stage start clears it. BeginAttempt always clears TakenBack, and so does every recorded move or give-up, because a new branch makes the old redo steps invalid. RecordMove also resets moveResult to MOVE_NONE, so undoing a move never shows a move under way.

Callers have to change. RecordMove now takes the move. UndoMove becomes UndoStep, and KeepFailedAttempt becomes RecordFailedDelivery. The header needs the new declarations. The play scene needs a redo key and must record a give-up before it restarts. Tests should cover both restart kinds: undo all the way back through the restart and no further, redo all the way forward and no further, and check that MovesSinceRestart and PositionMovesBack only count the moves made after the restart.